Several CLI test files each define their own private copy of a runCli helper that runs the CLI in-process and captures its output, and the copies have drifted in their signatures. The tests should share a single runner with one consistent calling convention, so these copies stop diverging.

This test file drives `pins category` and `pins links` through a local runCli. The helper wraps the caller's QString pointers in QTextStreams, calls tessaly::cli::run, flushes both streams and returns the exit code. The search tests hold an identical copy. The usage tests have one with optional, defaulted out and err pointers that go through temporaries. The convert tests take only an err pointer. The duplication exists because nothing shared provides the helper, and the variants already disagree about which arguments are optional.

I will move the helper into a shared test header, CliRunner.h. It will use the most tolerant form: out and err are both optional and default to null, and output goes into locals before it is copied out. That form covers every existing caller except the convert tests' calls that pass only an err pointer. In this file the runCli calls can probably stay as they are. I will include the new header in place of CliApp.h, because the file no longer calls cli::run directly. The convert tests need their calls rewritten to pass nullptr for out before &err. A call that passes only the arguments should still compile and simply drop both streams. This is a test-only refactor, so the existing assertions on CSV output and exit codes are what check it.